Every transport benchmark keeps its own helpers for CPU time, timing and medians. One reads process CPU with clock_gettime, another uses getrusage, and the filter benchmark measures none. Round counts are hard-coded or default to different values.

The benchmarks should measure the same way, report CPU beside wall time, and accept a round count on the command line, so their figures can be compared.

This header serves the transport benchmarks: a loopback server with echo and download methods, data blocks, and a small CPU clock helper. cpuSeconds wraps clock_gettime, and threadCpuSeconds and processCpuSeconds use the thread and process clocks. The file benchmark has its own copy of processCpuSeconds plus measure, summarise and printSide. The login benchmark reads getrusage and keeps its own stats and a kRoundsHere of 5.

I am moving all of that into one shared Rounds.h under the bench namespace. It will hold processCpuSeconds, a measure that returns wall time, a spread summary, and a default round count of 5. The clocks leave this header, and its comment stops promising them. I am not keeping thin forwarders here, because two definitions of processCpuSeconds in sibling namespaces would be ambiguous wherever both are visible.

Any user of threadCpuSeconds still needs a look: it has to move to the new header or to another clock. The transport benchmarks must now include Rounds.h. A build of every bench target is the check, and the printed output should show medians with spread and CPU time beside wall time.